In a couple of the end-to-end test files, the local helper that launches the zb32 binary is called runZb32. The name does not say what sets it apart: it pins the run's "today" through the environment, so the print file's name and dates are predictable. Readers may mistake it for a plain launcher and use it where a fixed date does not matter, or miss it where one does. The helper's name should say that it fixes today's date. Its behaviour and the tests that call it should stay as they are.

Each of these test files has a file-local helper in an anonymous namespace. It builds a QProcessEnvironment, inserts ZB32_TODAY set to 2026-12-07 and returns a Zb32Run. The comment above it already says the point: runs fix their today so the print file's name and dates are known. The postel tests depend on that. They expect the output to name LO071226.ASC under the C drive, and that file name only holds if today is pinned. Calling the helper runZb32 hides this, and the name is close to whatever generic launcher the shared test support probably provides. So I want a name that states the fixed date, and runToday does that briefly.

This is a rename only. The body, the environment variable and the date stay the same. I also considered merging the duplicated helpers into shared test code, but that is a larger step. For now I keep each copy local and rename each one the same way, so every file that has this pattern reads the same. In this file there are three call sites: the successful postel run, the run that fails on an unwritable drive C, and the run that fails on the bad importo totale value. In the other file, the import job test with --mandato and --revoca-cop calls it too. I should search the project for any other runZb32 callers, so none is left stale and nothing fails to compile.

Because behaviour does not change, no new test is needed. The existing assertions on the LO071226.ASC path, the exit codes 0, 1 and 3, and the error text about pratica 1002/2020 should keep passing. They confirm the pinned date still takes effect.